Several source files each keep their own private helper for turning an integer into text and for padding a number to two digits. The copies differ slightly from one another. The wanted outcome is one shared, tested version that every file uses, so the behaviour is the same everywhere and stays so.

This file has its own anonymous-namespace IntText, built on std::to_chars with a 24-char buffer, and a TwoDigits that pads single-digit results with "0". The same pair, or near copies, exists in several other files. One uses snprintf with "%02d". Others use std::to_string. Another has an int-only IntText with a 16-char buffer, and the HTTP client calls its version ToString(long). They differ mostly in spelling, but TwoDigits built on snprintf "%02d" and one built on a v < 10 check can disagree on negatives: "%02d" pads -5 to "-5" with no zero. I'd rather have one definition in number_format, next to FormatFloatGeneral and ParseInt64, than keep tidying each copy.

In this file I drop the local pair and the <charconv> include and include core/number_format.h. The callers here probably need no edits, because the names and the long long signature stay the same. The other files switch over the same way, and the HTTP client's ToString calls become IntText. A test should check that IntText round-trips through ParseInt64, including the minimum long long value and its exact text. It should also pin TwoDigits for 0, 5, 12 and a four-digit value.